In the watches graph entry list, selected rows are hard to make out. With the shared appearance, a selected row gets a button-hover colour that does not stand out well in both the light and the dark style. The name keeps its usual colour, and when the list has focus the scale is drawn in the highlighted-text colour on a background that is not the highlight. Selection should look like the rest of the application: a clear highlight with matching text while the list has focus, and a lighter version when it does not. The scale beside a long name is also squeezed or cut too soon, and that should improve.

Right now the delegate picks one background. With a shared data module, a selected row gets `ButtonHotColor` and an unselected row gets `ContentBackgroundColor`. Without one, it uses the palette base, or the palette highlight when selected. The name is drawn in the palette text colour, or in the appearance's `FontColor`, whether or not the row is selected. The detail colour switches to `highlightedText` when selected and focused, and to `buttonText` when selected but unfocused. So in the shared case, focused selected details are drawn in the highlighted-text colour on top of `ButtonHotColor`, which was never meant to go with it. The name ignores selection entirely. That mismatch is why the selection reads poorly and may read differently in each style.

I want one rule that works in both styles. Every row gets its normal background first: the content background colour, or the palette base without a shared module. A selected row then gets the palette highlight painted over it. It is opaque while the tree has focus. Without focus the highlight gets an alpha of 90, so it becomes a tint of the highlight over whatever background the style has, and it stays visible on light and dark alike. Text follows the same rule. When the row is selected and focused, the name and the details use `highlightedText`. When the row is selected but unfocused, the details use the name colour instead of `buttonText`, because the tint sits close to the normal background. Keeping the palette highlight, rather than hunting for another appearance colour, matches what other Qt lists show.

For the first line, the old code capped the scale width at a third of the available width. It reserved that width plus a 26-pixel gap for the name, then right-aligned the scale in whatever was left after the drawn name. This cuts a scale needlessly even when the name is short. I'd rather let the name have the room left after the full scale and the gap, but never less than half the width. The scale is then drawn right-aligned across the whole line and elided to what remains after the drawn name and 26 pixels. I give the elision one extra pixel, probably so that a scale that just fits is not cut by rounding. With a short name the scale shows in full. With both strings long, the name keeps half the line and the scale takes what is left. When there is no room at all, the scale's elide width drops to that one pixel, so it should render as nothing rather than overlap the name.

The stats line and the warning marker still need a look to check they sit sensibly on the new tinted background. The detail colour is reused there.

The screenshot test of the example watches is the natural check. It should give the tree focus, so the focused highlight is captured, and size the graph dock wide enough to read the entries. It should then check, in both Light and Dark, that the selected row is clearly marked and that name and scale never overlap.